Loading a photo that is not already decoded blocks the main window until the decode finishes. Meanwhile it hides the frame and flashes "Loading...". Photos should decode without freezing the interface, and "Loading..." should appear only after a noticeable wait. While the previous photo is still on screen waiting to be replaced, no drag should start from it.

Today kepbetoltes calls cache_->get synchronously. On a cache miss it first hides panel1_, sets "Loading..." and repaints, then decodes on the GUI thread. I'm moving the decode to the cache's thread. A delivery callback will post each result back to the window with a queued invokeMethod. A single-shot delay timer will show the text only when the wait runs long, so short waits pass without a flash. The timer and the delivery hookup need setting up once in the constructor, right after buildComponents.

The catch is that the frame can keep showing the old photo until the decode arrives. If photoEvent accepted presses and double-clicks then, a drag could begin from the wrong file. So while photoPending() is true I swallow those events, but I still let moves and releases through so a gesture that is already under way can finish. photoPending excludes sharpening, because then the photo on screen is the right one. Tests must now wait for photoPending to clear after a load or key press. One test should check that a press during the wait starts no drag.